When a client triggers a bus activation of the log store while the previous instance has already given up its bus name but is still finishing work, such as a mail under way, the new process finds the database lock held and exits at once. The client is then left without a log store. The new instance should wait for a store that is ending and take over once it is gone. If another store is actively serving the data, the new one should still end right away.

Right now main constructs the DatabaseLock with no wait. Any DatabaseLock::kHeldElsewhere error makes the process print a message and exit without touching the database. That is correct when another store is live, but wrong during the short window after server.stop() begins, when the old process still holds the lock. I will pass a wait time of kWaitForEndingStoreSeconds, which is 30, to the lock, but only when DBUS_STARTER_BUS_TYPE is set, meaning the bus started us on a client's behalf. A manually started process keeps the old immediate refusal. The old process has to tell a waiting newcomer that it is ending, so it calls lock->markEnding() before server.stop() and store.flush().

The lock side then has to wait only if the holder has marked itself as ending, and still refuse at once otherwise. How it does that probably needs checking in DatabaseLock. A test should pin down both cases: a holder that is ending means the activation waits on the lock until the holder is released, and a holder that is not ending means the new process exits immediately.